The addflux and qsim inflow readers each carry their own identical copy of the header-reading routine, which ends the program with the same message when a header line has no numbers or the file ends within the header. Both readers should share one routine, so a fix to header handling cannot reach one reader and miss the other.

Today both `read_addflux_file` and `read_qsim_file` define a local `read_header` in an anonymous namespace. Each calls `in.read(items)`, returns on `ReadStatus::Ok`, calls `stop_with_read_error` on `BadItem`, and otherwise stops with "ERROR: \"<name>\" ends within its header lines". The bodies match exactly, and only the comments differ. The addflux comment says "after the first" because that reader reads its first line itself with `stop_reading`. The shared series module already holds `read_period_series` and the `SeriesFailure` enum for both files, so the header routine belongs there too. I'll declare it there as `read_series_header`, next to `read_period_series`, and pull in `<initializer_list>`.

The behaviour should not change at all. Addflux keeps its special first-line read. Qsim keeps reading every header line through the shared routine, and both keep the same message text. A renamed copy in each file would be the smaller change, but it would leave the duplication in place. Tests should check three things for both files: a truncated header gives the "ends within its header lines" message, a non-numeric NB or ToNZ value gives the read-error path, and a valid header still loads the targets.